The drawing-file types and helpers (DrawingItem, DrawingFileReader, DrawingSummary, SummaryScanner, listFolder, applyDrawingDetails) now belong to a dwg namespace. The item list model and every other user across the UI, package, tools and tests must refer to them by their qualified names so the project builds again.

Today ItemListModel::setItems takes a std::vector<DrawingItem>, and items() builds and returns one from the stored rows by copying each Row's item. The header declares the same unqualified type in Row, setItems, item(int) and items(). Once DrawingItem lives inside dwg, these unqualified names no longer resolve and the model fails to compile. The only fix I need here is to spell the type dwg::DrawingItem in the signatures and in the local vector. I prefer that to a using-declaration or a using namespace dwg, because a using in a header would leak into every file that includes it. The qualified name also matches what the other call sites are being changed to.

The behaviour stays exactly the same. setItems still resets the model, and items() still reserves rows_.size() and copies each item in order. The same renaming is needed across the other code. That covers ThumbnailJob, RowPictureSource::picture, ItemPropertiesDialog, pkg::listPackageFolder, CItemsListView::listItems, the command-line tools and the tests. Free functions such as listFolder and applyDrawingDetails now take the dwg:: prefix too. There is nothing new to test, so the existing model, rename and package tests building and passing unchanged is the check.